The progress window has to build a learner's progress from the results saved in the program folder. Today the model can only be computed from results already parsed and held in memory as a whole. Long practice histories should be read straight into the same model.

Today ComputeProgress takes a whole TParsedResults and appends its faults to the caller's. It then walks every measure, building group keys, a per-tune cache from written pitch to MIDI, and a notes vector reserved to the total note count. So every measure has to be parsed and kept before anything is counted. I want a ReadProgress(programFolder, today) that counts measure by measure while it reads. To get there, I am moving the counting state into a TProgressCounts struct inside the .cpp, with an Add(measure) method and a bounded cache of judged notes. The header only forward-declares it. A private static FromCounts turns those counts into the model, and both ComputeProgress and ReadProgress end in it. That means the two paths cannot drift apart, and I avoid putting the counting internals in the header.

The fault order has to stay the same: the faults passed in go before the notes' own faults. The cache must store a note's fault as well as its grade, so that a remembered unreadable pitch or bad mark is still reported for each measure it appears in. A test should check that ReadProgress on a folder gives the same cells, totals and fault list, in the same order, as ComputeProgress on the same results parsed up front.